Exclude and entry-point globs in the configuration fail silently today. A malformed pattern such as "[unclosed" makes each detector (cycles, smells, duplication) quietly exclude nothing, and the user gets no warning. Globs should be checked once, up front. A bad one should fall back to the built-in configuration with a config diagnostic that names the setting and the pattern.

Right now every detector compiles its own exclude list. `detect_import_cycles` takes a vector of strings, calls `compile_globs`, and uses an empty `GlobSet` if that fails. `detect_smells` and `detect_duplication` probably do the same with `settings.exclude`. The tests lock this in. The smell test expects "[unclosed" to exclude nothing and still give 6 findings, and the cycle test has a "[oops" case that expects 1 finding. So a typo in the config quietly turns exclusion off, and each stage compiles the same patterns again. I want the pipeline to compile the configured globs once. If one is invalid, the whole config gives way to the built-in one and a `Stage::config` issue is reported, with a message like "invalid glob in dead_code.entry_points (pkg/[ab): ".

The detectors should therefore take a ready `GlobSet` and no longer read an exclude vector from their settings. In this smell test I pass `testing::compiled_globs({"**/skip.py"})` or `GlobSet()` directly to `detect_smells`, and I drop the `settings.exclude` assignments. The bad-glob case moves from here to the pipeline level. That pipeline test should pin down two things: a valid exclude still removes the cycles, and a bad pattern produces exactly one file-less config diagnostic while the built-in cycle excludes apply.